In the TForm1 constructor, the palette setup for the window colour is one hard-to-read nested line. In runSaveDialog, the comment about the current folder sits above the line that fetches the dialog, not the check it explains. Tidy both so the code reads clearly. Behaviour stays the same.

In the constructor, the palette's Window role is set by one nested expression. It casts 0x80000000u ORed with kWindowSystemColor to TColor, passes that through screenColor, wraps it in QColor::fromRgb, and the call spreads over two lines. I want to name the system colour first as a local const windowColor and then set the palette in a single line. The value, the conversion and the later setBackgroundRole and setAutoFillBackground calls stay exactly as they are. I'm not adding a helper or a member, because the colour is used only here.

In runSaveDialog, the comment "The first name has no folder: it is the current one" sits above the SaveDialog1() call. It really explains the QFileInfo(name).isRelative() check that points the dialog at QDir::currentPath(). Moving it below the dialog fetch puts it next to that check. Nothing changes at runtime, so any existing tests on the form colour and the save dialog should pass unchanged.